When the window changes while a transport step holds it, for example a volume change, the MPRIS media player announces that change straight away, in the middle of the step. The announcement should wait until the step has finished and then go out as a single PropertiesChanged. Desktop listeners would then never see a half-finished state.

Today the media player seems to send PropertiesChanged as soon as a watched widget such as RegVolume changes. It does not check whether the transport's scheduler is inside a step. The desktop request side appears to wait for idle already: in the other test file, requests wait while the scheduler is busy or a modal box is open. I want the media player to follow the same rule. It should collect changes while the scheduler is not idle and send them once, when idle() returns. That avoids adding a second "busy" signal of its own.

The test should start playback so the slider is enabled. It then holds the step with a Scheduler::Hold and sets the volume to 10. After processEvents there must be no emission. Once the hold ends, exactly one PropertiesChanged should arrive, and its map should carry Volume 0.5. That pins both the deferral and the coalescing into one signal. I still need to check how the scheduler reports the end of a hold, so that the player can hook it.